A long search has no way to be watched or cut short from outside. While a level is being scored, nobody can see how far it has got, and nobody can stop it before the whole level is done. Callers such as the Python bindings need both: they want progress counts for the current level, and they want a deadline or stop request to end scoring promptly.

Right now score_candidates splits the candidates into pieces with parallel_pieces. Each piece computes loss, an optional fit and a score for its range, and nothing outside can see or stop it. I'm adding an optional SearchControl pointer as the last parameter. It defaults to nullptr in the header, so existing callers keep compiling and behave the same. Each piece checks control->expired() when it starts and returns at once if it is set. Pieces that are already running finish their range, which keeps the per-candidate loop free of the check. When a piece finishes, it adds end - begin to control->scored with a relaxed fetch_add.

I'm not trying to return a partial level. build_level compares scored against progress.total and drops the level if they differ, because a skipped piece leaves the count short. Tests should pin three things. With no control, the results are unchanged. A control that has already expired makes build_level drop the level. A control that never expires ends with scored equal to the candidate count.